When memory runs out while a written file is closed or destroyed, noting it for the drive's next Flush can throw. In the destructor that terminates the program, and the file's data can lose its durability. Release should never throw, and a file it cannot note should still end up durable.

Right now FdFile::Release removes the file from writer_->writing and then pushes host_ onto writer_->made, so the drive's next Flush makes the file durable by name. That push_back can throw std::bad_alloc. Release runs from the destructor as well as from Close, and an exception leaving a destructor ends the program. Even from Close, the file would be dropped from writing without being recorded anywhere. I'll mark Release noexcept in the header and catch bad_alloc around the push. Since the file can't be queued, I'll fsync fd_ on the spot so durability still holds. Nothing else in Release allocates. The Windows WinFile::Release gets the same treatment, using FlushFileBuffers.

Close currently sets fd_ to -1 before it calls Release, which would leave the fallback with nothing to fsync. So Close has to call Release first and only then take fd_ with std::exchange and close it. A test should inject an allocation failure at the push and check three things: destruction doesn't terminate, Close still closes the descriptor and reports close errors, and the fsync happens on the still-open fd.